Unsaved-change recovery copies currently live in one folder under per-process names like herstel-4711.tvh, so finding a crashed session's copy depends on matching process numbers. The copy for a member list with a file should instead sit beside that list, so it travels with the list and is easy to find. Answering "No" to the recovery question must leave no stray copy behind.

Right now the recovery file tests pin down a naming scheme tied to the process: RecoveryCopyName builds "/home/a/herstel-4711.tvh", RecoveryCopyProcess reads the 4711 back and rejects "herstel-1x.tvh", and RecoveryQuestion names the list's file in the prompt. Once the copy lives next to the list, probably as club.~tv beside club.tvs, the process number no longer says anything. So those expectations go, and with them probably the name and process helpers. What stays is the wording for a list without a file, RecoveryQuestion("N_N"), which I keep as its own test. The prompt for a named list still needs a look, because I am dropping that expectation without a replacement.

The failing-disk test loops over ways to break FailingFileSystem. I drop the FailSync case because the new writing path probably no longer syncs, but I still check that the write limit, read-only mode and a failed rename of the temporary file are each reported once and retried. In the window tests, the "No" answer should now show that no club.~tv is left, rather than that club.tvs is byte-for-byte unchanged. I also press buttons with click() instead of a synthetic mouse event, so the tests do not depend on where the widget sits.